Several loaders that read "="-separated lines each split the fields with their own index arithmetic, and the rules differ from loader to loader. The connections loader is one of them. I want it to use the same field splitting as the other loaders, without changing what it reads from any existing connections file. That makes the splitting rules easier to check and keeps them from drifting apart.

Today LoadConnections finds up to three "=" signs with chained indexOf calls and builds f1, f2 and f3 from nested conditionals. If there is no "=", f1 is the whole trimmed line. f2 runs from just after the first "=" up to the second, or to the end of the line if there is no second. f3 does the same from the second "=" to the third, or to the end. So a field that is last on the line and has no closing "=" still keeps its text. Corrections and ReadUnitLine are moving to a shared text::FieldSplit. They read closedText, because they treat an unclosed field as empty. Connections has to keep the open-ended behaviour, so here I read field(k).text and not closedText. The limit of 3 matches the three fields this loader uses.

The edge cases to keep are these. A line with no "=" gives From as the whole line and To and Flag as empty, which probably go through numberOrZero as 0. A third "=" must not leak into the flag, and Flag is set only when the third field reads as 1. The line.size() <= 7 skip and the counter increment stay the same. A test should feed lines such as "12=34=1", "12=34=1=x", "12=34" and a line with no "=", and check From, To and Flag against what the old code produced.